The password limit for stream keys is defined in two places: the cipher has its own limit and login has another. The stream code also measures the password again with strlen after copying it. One shared limit should govern both, the length should be settled once at the copy, and existing stream keys must not change.

Today `Password` in this file is a fixed secret buffer sized from the cipher's `kMaxPasswordLength`, and `view` measures it with `std::strlen` every time it is called. `set_up_key` then copies the bytes into another stack array, cut to that same limit, and hands NUL-terminated strings to `createKey`, which runs `strlen` again. I am replacing the cipher constant with the shared `kPasswordLimit` that login will also use. `Password` becomes the buffer plus a length, and `copyStringUtf` fills that length at the point it cuts the Java string. I keep the length beside the bytes rather than keep calling `strlen`, because the copy already knows it, and the length is what the new length-taking `create_key` expects.

An embedded NUL must still end the password, so `set_up_key` applies `strnlen`, capped at the limit, to whatever `view` gives it. Keys for existing streams should then stay byte-for-byte identical. I still need to check that `copyStringUtf` accepts the out-length pointer and that the old `createKey` wrapper matches `create_key`. Tests should compare keys from both entry points, and cover a password over the limit, one at exactly the limit, an empty one, and one with a NUL inside.